The line reader is being reworked so that it finds line ends ahead of the lines, in 64-byte words and batches, rather than one line at a time. The existing tests use short texts, so they never exercise a line end, or a CR LF pair, that falls on the boundary between words, between batches or between blocks read from disk. Nor do they cover lines longer than a block. I want a test that checks long randomized texts against a plain byte-by-byte split, for both lines and line start offsets. It should run from memory and from files over many block sizes, so that errors at these boundaries are caught.

Today the reader scans for the next carriage return or line feed each time it is asked for a line. That scan is done sixteen bytes at a time under SSE2 and byte by byte otherwise. The new design in the header and source is different. It marks every CR or LF in a bitmap, 64 bytes per word and up to kAheadWords words at once. Next() then takes lines by clearing the lowest set bit, and falls back to NextSlow when the end sits at the last valid byte or no end is known. That brings in state that can go wrong: scanned_ must shift when Refill moves the buffer, and DropAhead must run on Reset. A CR LF pair split across two words has to consume the LF bit in the next word.

The current file tests compare against a splitter over small inputs, and those stay well inside one word. So I am writing a separate reference, PlainSplit, that walks the text byte by byte. It treats CR, LF and CR LF each as one ending, records where every line starts, and keeps a trailing line with no ending. A second helper, ReadAll, collects the lines and LineStart() from a reader, so the test compares start offsets as well as text. Offsets are what break first when base_ or scanned_ is off.

For the inputs, I want sizes from about a thousand to ten thousand bytes. End density varies: in the first half of the rounds ends are frequent, and in the second half they are rare enough that single lines run past a block. Ends are drawn as substrings of "\r\n\r\n". That yields lone CR, lone LF, CR LF and LF CR, which exercises the case where a CR and the following LF are separate endings or one. The seeded generator keeps failures reproducible.

Each text is read from memory and from a temp file with block sizes 63, 64, 65, 127, 2047, 2048, 2049 and 4097. These sit just around one word and around the 2 KB batch, so refills cut words and batches at odd places. After each file read, Offset() must equal the text size, which checks that a final CR LF split across a refill is consumed fully.